The child-process helper used by the reliability tests builds its posix_spawn argument array by hand, duplicating logic that already exists in the Linux test command helpers. Those helpers should be shared by all tests so this conversion lives in one place and cannot drift.

In CProcessusEnfant's constructor I turn argv into a vector of char pointers by looping over the strings, const_casting each c_str(), and appending a trailing nullptr. executer in CommandeExterne does exactly the same before calling posix_spawn. Since CommandeExterne and CDossierTemporaire are now general-purpose test utilities, I'm moving them from tests/linux to tests/commun. I'm also pulling the conversion out into argumentsSpawn and calling it from both places rather than keeping two copies. Every include that points at the old tests/linux paths needs updating, and here CommandeExterne.h needs including for the first time.

One detail to keep in mind is pointer lifetime. argumentsSpawn returns pointers into the caller's argv strings, so argv has to outlive the spawn call. In both callers it does, because argv is the function parameter. A test should check that the array has one entry per argument followed by a null, and that existing spawning behaviour is unchanged.